Several source and test files do not match what the project's formatter produces. Running the formatter rewraps them, so unrelated edits pick up noise and a formatting check would fail. Bring these files to the formatter's layout with no change in behaviour: every test must still check the same inputs and the same expected messages.

The formatter appears to use a column limit of about 100. Some lines in the port-URL tests, the trace-line regex test and the "opened at ... baud" trace in CComPort::Open are wrapped in a way it does not produce. Some break too early, and the raw-string regex line runs well past the limit. The fix is layout only. I rejoin the trace call onto one line, break the regex before its raw string, join the telnet case's first two pieces, and wrap the HasUrlForm negative list after the colon so the braced list fits on one line. I keep the adjacent-literal split of the long expected telnet message, since that concatenates to the same text.

One case needs more care than reflowing. The malformed-host input is written as "\x1b" "b:1" because a hex escape would swallow the following "b". The formatter might join or move those two adjacent literals, which is easy to get wrong. I rewrite the input as "\033b:1" instead. An octal escape takes at most three digits, and "b" is not an octal digit, so the string holds the same ESC byte followed by "b:1". The expected message text, which shows the byte as \x1b, stays the same. No new tests are needed. The existing ones must still pass unchanged, and a second formatter run should report nothing.